Preparing a scene for the fast path runs on one thread before any rows are traced. The eyes' and lights' grids are built one after another, so every other render thread sits idle until they are done. That delay grows with more eyes and lights. The grid building should be shared across the render threads, and the rendered picture should stay exactly the same.

At present, run() calls fast_prepare, and that builds every eye's screen grid, a direction grid for each eye where the picture has no tiles, and every light's grid serially. Only after that does trace_rows hand rows out through its atomic counter. The header now offers the preparation in steps. fast_prepare_begin does the serial setup. Each grid index below fast_prepare_grids can then be built independently, in any order and on any thread, and fast_prepare_end runs once after all of them, trimming grids that exceed the budget. So run() should only begin the preparation, and trace_rows should finish it. The alternative is a separate parallel phase with its own threads before the row loop. I prefer to reuse the workers trace_rows already starts, claiming grids from a second atomic counter just as rows are claimed.

Whichever worker completes the last grid calls fast_prepare_end and then publishes a flag with release ordering. Every worker spins on that flag with acquire ordering, yielding, before it traces. When there are no grids, end must still run, so it is called up front and the flag starts set. I should check that a stop request cannot leave a worker waiting forever. A test should compare the images from one thread and from many threads, including scenes with no lights.